A set alarm can still fail to ring, or ring with a wrong "late" note. Any window that pauses the time check restarts it from the moment it closes, so a minute that passes while that window is open never rings. The same happens while the start screen shows at launch, or while a failed-save report is open after arming. On the nights summer time begins or ends, the catch-up for a missed minute gets the time wrong. Choosing a new hour or minute on a set alarm changes when it rings, but not its caption or the saved settings.

Today every way into the time check goes through watchTheTime, which sets m_lastLook to now and starts Timer1. StartUp calls it only after showStartScreen returns. ArmAlarm calls it only after SaveSettings, which may open a failure report. ResumeTimeCheck calls it when a window closes. Each of these wipes out the interval that passed meanwhile, so missedSinceLastLook finds nothing and the alarm silently waits for tomorrow. That defeats the reason the check has a last look at all. I want the check to carry its last look across a pause. It should start from now only when it was genuinely not looking: not set, or ringing.

So I split the job in two. keepLooking sets m_lastLook only if it is invalid, then turns Timer1 on. stopLooking stops Timer1 and invalidates m_lastLook. ResetAlarm and goOff use stopLooking. PauseTimeCheck still just stops the timer, so resuming looks back to the last real look. StartUp and ArmAlarm take their own m_lastLook from the clock before the blocking step. In ArmAlarm that means before SaveSettings. An alarm whose save fails is still set, so its minute should ring even if it passes while the report is open. Arming still looks from now, so a time already past still waits for tomorrow.

The ordering in Timer1_Timer matters now. goOff clears m_lastLook through stopLooking. If I kept assigning m_lastLook = now after goOff, a ringing alarm would be left with a valid last look. So I compute the missed result first, assign the last look, and then decide whether to ring.

The second cause is the catch-up itself. It builds QDateTime(now.date(), alarm time) and steps back a day if that lies in the future. On 29 March in Berlin, a time such as 02:30 does not exist on the local clock. On 25 October, a time in the repeated hour exists twice. Whole-day steps across those nights are probably unreliable too. I would rather ask one helper, lastReached from TimeOfDay, when the clock last reached the alarm time between the last look and now. It gives back both the instant and the calendar day. That is why missedSinceLastLook and goOff now carry an optional TimeReached.

A minute found this way is no longer automatically late. The minute the clock skips is never shown, so the first look after the jump finds it missed, yet it is ringing on time. The rule becomes: late only if the instant lies at least kLateAfterMs, one minute, before the moment it goes off. A minute seen by no look is always at least that old, apart from the skipped one. lateNote now takes just the day and prints alarmTime(). Formatting the reached instant could read 03:00 for a skipped 02:30, which is not the time the user set.

Separately, alarmTimeChosen updates the caption and saves when the user picks a new time on a set alarm. Otherwise the ringing time, the caption and the file disagree. The window also needs to connect it, and to keep the wheel from moving a box it is merely passing over. Tests should pin down several cases. A minute passing while the start screen shows, and one passing while a save-failure report is open, should both still ring. A pause and resume across the minute should ring late, with the right note. In Berlin's zone, a 02:30 alarm on the spring night should ring without a late note. On the autumn night the repeated hour needs checking, using a fake clock that returns real instants.